The memory bank tests build their own ROM image files. Each test file that needs an image has its own copy of a helper that writes bytes under the test output directory, plus a byte-pattern generator. The "file not present" case is handled by hand in place. This duplication will drift as more memory tests (other bank types, cartridges) need images. I want one shared way for memory tests to create an image, produce a deterministic pattern, and get a path to a file that is known to be absent. The tests must keep the same behaviour.

Right now this test file defines two helpers in its anonymous namespace. WriteFile creates a "memory" folder under QUIB_TEST_OUTPUT_DIR and writes the bytes there in binary, truncating any old file. Pattern fills a vector with i * 7 + i / 256 cast to a byte. ROMIgnoresWriteAndClear uses WriteFile. ROMLoadResults builds the path in the same folder itself, and for the absent case it removes that file so Load sees no file. Other memory tests probably want the same helpers, and copying them around risks the folder layout or the pattern drifting between files.

I'll move these helpers into a shared memory/image_file.h under a memory_test namespace. It holds Pattern, WriteImage (the renamed WriteFile) and MissingFile. MissingFile returns the path in the same output folder after making sure nothing exists there. The using-declarations keep the call sites short. The if/else in ROMLoadResults becomes a simple choice between the two helpers. I'm keeping the folder under "memory" and keeping Pattern's formula exactly. The ROMLoadResults loop compares read-back bytes against the image, and other tests may depend on the specific values, so any change there is risky. The <fstream> include can go, since this file no longer writes files itself.

Edge cases: MissingFile has to remove a stale file left by an earlier run, as the current remove call does. It probably also has to cope with the folder not existing yet. WriteImage must keep creating directories and truncating. The new header has to be on the test target's include path, and QUIB_TEST_OUTPUT_DIR must stay defined wherever the header is used. The existing tests already pin down the behaviour: ROM load results for present and missing images, and byte-exact reads. They should pass unchanged.